`--allow-duplicate` currently accepts any setting column, including ones that rows in a units file are free to share, such as Channel_1.Baudrate. That makes the flag look meaningful where it does nothing. It should accept only the settings that each unit must own. Any other column should be rejected with a one-line usage error that names the settings the flag does take.

Today Parse resolves the `--allow-duplicate` argument to a single setting row. It throws a usage error if the name matches nothing, with a "did you mean" guess when NearestSettingName finds one. It also throws if the column holds several settings. Once a single row is found, it pushes that row onto o.allowDuplicate without further checks. Only settings that must be unique per unit are ever checked for duplicates, so allowing duplicates on any other column is a silent no-op. That is the gap.

I'll add a check after the row is resolved: look it up in OwnPerUnit() from CliUnits.h, which I take to be the list of per-unit-owned settings. If the row is missing from that list, build the message from SettingName of each entry, joined with " or ", and say that rows may share the value of any other column. Building the list at runtime keeps the message in step if OwnPerUnit changes. The existing not-found and several-settings errors still take precedence. A test case in the usage-errors table should pin the new message for Channel_1.Baudrate under `set`.